The reminder window test that checks which posts the two switches (show the window, only keyword hits) remind of is wordier than it needs to be. It nests vector-of-vector types, checks the number of batches and the first batch in two separate steps, and uses a trace scope just to label the case. Its comment also says "once-a-batch reminders", which is vague. The test should stay as strict as it is, read more plainly, and still say which switch combination failed.

Today the test runs four switch combinations. For each one it feeds two rows, "plain" and a keyword "hit", then calls EndReminderBatch twice. It expects the reminder list to hold c.rows items and to be visible only when rows exist. It collects each batch handed to OnReminderBatch as a list of titles. Then it uses ASSERT_EQ to check there is exactly one batch and EXPECT_EQ to check that batch's titles, with a SCOPED_TRACE of c.window and c.only_keywords to mark the case. The repeated end call is there so that a second end with nothing pending is proven not to send an empty batch.

I can fold the two batch checks into one: compare the whole collected list against a list holding just c.batch. That still fails when a second, empty batch appears, and it also fails on wrong titles. The output then prints both lists in full, which helps more than a bare size mismatch. There is a second gain. ASSERT_EQ inside the loop returns from the whole test, so it skips the remaining cases. A single EXPECT keeps every case running. Streaming c.window and c.only_keywords into that one expectation labels it, so the SCOPED_TRACE can go. The visibility and row-count checks don't carry the label, but the rows value narrows down the case anyway.

A local Titles alias for the vector of strings shortens both the Case field and the collected batches. I'll put the case table in the tighter brace form. I'll also reword the comment so it says what the behaviour is: the other reminders get one batch per rule run. I need to keep all four cases and their expected values exactly as they are, since the point is to tidy the test, not to change what it checks.